The client tests against our TDS server only exercise forward-only, default result sets. The server cannot yet serve a QSqlTableModel, which reads through a scrollable server cursor, and nothing checks that this works. The tests are also flaky in two ways. If another process grabs the instance-resolver port, name resolution is attempted against a server that does not answer it. And failure messages that embed the server log can carry NUL characters, which garble the output. I want the client suite to cover a table model reading real rows in sorted order, and to fail with readable, useful diagnostics.

Today the ODBC client test opens the database, checks the primary index of produse, then runs a forward-only prepared SELECT twice. The comment on setForwardOnly claims the server has no cursors. Server-side cursor support (sp_cursoropen and related) is arriving elsewhere, so that claim is no longer the reason. A forward-only prepared statement is still required for a different reason: a scrollable prepared statement would need its columns described at prepare time, and the server does not do that. I'll keep setForwardOnly(true) and rewrite the comment to say this.

To cover cursors from a real client, I'll add a QSqlTableModel on produse, sorted by column 0 ascending. On a select failure, the message should include model.lastError() plus serverLog(). The model should report 3 rows. Row 0 should hold "unu" and row 2 "mărar". Reading the last row before the first one means the cursor has to jump forward and then back, which a plain forward read would not exercise. The non-ASCII name also checks that collation and text conversion survive the cursor path.

Diagnostics need care. serverLog() returns the last 3000 characters of server.log. The log can contain NUL characters, and those cut off or mangle qPrintable output, so I'll replace QChar(0) with '~'. When q.next() fails in the prepared loop, I'll print the tail of the log (the last 700 characters) through QVERIFY2 instead of a bare QVERIFY.

The resolver flakiness comes from initialisation. After the server starts, resolver_ is used as is, but another process may already hold the resolver port. So I'll keep resolver_ true only if, within 2000 ms, the server log contains "instance resolver on". That string has to match what the listener actually logs, so I need to check it. If it never appears, name-based connections are skipped rather than failing. Finally, I'll include QSqlTableModel.